The preview stops making stages once its memory budget is full, so a chain of image operations that stays within the per-stage size bound can still leave later stages unmade on screen. The preview should make every stage within that bound, letting go of stages that are not on show when memory runs short, so users see the whole chain. The hostile-input test notes, which explain the memory and timing of the rotation cases, must describe this behaviour and the budget (a quarter of memory) correctly.

The file header and the notes on the two rotation cases ("127 rotations of 45 degrees" and "12 rotations of 33.3 degrees") say the preview makes the stages within the 128 megapixel bound "as far as its memory budget holds them". They give that budget as 1 GiB. They count the stages the preview makes as eight 45 degree turns up to 83 megapixels and nine of the twelve 33.3 degree turns up to 113. Once the preview's cache drops stages that are not shown, instead of stopping, the budget no longer limits how many stages exist. The counts still hold, but the reason changes: the ninth 45 degree turn and the tenth 33.3 degree turn would exceed the growth bound, and that is what stops them. The notes have to say so, or they will mislead whoever reads the expected figures next.

The kept stages add up to about twice the last one, since each turn grows the picture. That is under 1 GB, well within a budget of a quarter of memory, so eviction probably never fires in these cases. It matters on smaller machines. The overall 4 GiB bound I keep. Its parts are the kept stages, a stage in the making (its copy and the turn's canvas), the worker's 512 MiB of reusable blocks, and the display's copies of the shown stage. I write "copies" in the plural, because the display may hold more than one. The measured 1.8–2.7 GB and the CPU figures stay as they are.

The cache and budget code elsewhere still needs a look to confirm the quarter-of-memory figure. The test should check that the preview produces every stage within the bound, and that peak memory stays under 4 GiB.